Each draw copies every position and normal matrix, along with the current-matrix id, whenever any one of them has changed since the last draw that carried matrices. A typical draw loads only one or two of the ten slots. Copying all of them, twice per draw (into the command and again on the render side), costs more than the rest of the draw's state combined. Draws should carry only the matrix slots that were actually loaded since the previous send. The render thread should keep the rest as it last received them, and the rendered output must not change.

Right now the state holds one `matricesSent` flag. `EditMatrices` clears it and hands back the whole `PosMatrices`. `MatricesToSend` reports whether the flag was clear and then sets it. When it was clear, `FillState` copies the entire struct into the command: twelve floats for each position slot, nine for each normal slot, and the current id. The render thread takes all of it. The flag only says "something changed", never "what changed", so one `GXLoadPosMtxImm` between draws forces the full struct across.

I'll replace the flag with a bit mask. Position slot i is bit i, normal slot i is bit `kNrmBits + i`, and the current id gets one bit above both ranges. Each load marks only its own bit. `MatricesToSend` returns the mask and clears it. `ForgetSent` and the initial value set every bit, so a fresh or restarted render thread gets the full set. I'm not keeping a "hand out the whole struct" accessor. Per-slot `EditPosMatrix`/`EditNrmMatrix`/`SetCurrentMatrix` mean no caller can touch a slot without marking it. The texture-matrix loader's fallback into a position slot has to go through `EditPosMatrix` too. The command gets `matrixSlots` in place of `hasMatrices`, and `CopySlots` copies only the masked slots. Commands are recycled, so the slots outside the mask hold stale values. The render side must apply only masked slots onto the matrices it keeps, and that consumer still needs a look and an update. Ten plus ten plus one bits fit easily in a u32.

A test should check a few things. One draw after a single position load carries exactly that slot's bit and the right values. A draw with no loads carries a zero mask. After `ForgetSent` the next draw carries `kAllSlots`. A normal load and a current-matrix change each set only their own bit. And rendering across several draws, each changing a different slot, should match the old full-copy output.